When the program runs in German, every window and dialog is translated, but the manual it opens is still the English one, even though a German manual ships beside it. The manual should follow the interface language and fall back to English for any language without its own manual.

Today InstallTranslations only reports whether the program had a catalogue for the locale, as a bool. The caller in main never learns which language was chosen, so it passes the English manual path to SetManualFile no matter what. Re-deriving the language from QLocale::system() in main would risk disagreeing with the catalogue QTranslator actually loaded, because QTranslator falls back through the locale's UI languages (de_AT finds the German catalogue). So I have InstallTranslations return the language it installed, taken as the part before the underscore of the loaded translator's language(), and an empty string for English.

Then a small helper takes the English manual path and that language. It builds stem_language plus the extension beside it (manual_de.md) and uses that only if it exists as a regular file. Otherwise it returns the English manual, and it also does so for an empty language. I pass an error_code so a filesystem error means English rather than an exception. The tests that checked the bool need to compare against "de" and an empty string. New tests should pin down that "de" finds manual_de.md, that "fr" gets manual.md, and that de_AT still installs German.